A REMOVE step command for a support that is not in place at that step goes through without any notice. This covers a strut, anchor, slab or wall that is not built yet or was already removed. The model then runs with what is probably a typo or an ordering slip, and nothing in the output points to it. Such a removal should produce one warning that names the support, says why it is not in place, and gives the step and line. The removal itself should still be carried out as before.

Today RemoveCommand parses the record number and, when it is valid, calls RemoveStrut, RemoveAnchor and the rest. It never looks at the support's current state. Each kind keeps that state in a different field: StrutSupports uses State, AnchorSupports uses State, and SlabSupports and InnerWalls use Installed. A value of 1 means in place and 3 means removed. Anything else I read as not built yet. One catch is the strut State of 2, which is a strut waiting for its pre-load pass. It is built, so removing it must not warn. I fold 2 into 1 for struts only. I put this in a small helper that returns an empty string when the support is in place, and otherwise "STRUT n IS NOT BUILT YET" or "... IS ALREADY REMOVED". That text goes in parentheses after "WARNING : REMOVE OF A SUPPORT NOT IN PLACE" and StepLinePlace(ctx).

I only check after HasNode succeeds. A number that names no record already has its own warning path, and I don't want a second warning there. I keep the removal unconditional rather than skipping it, because existing runs depend on that behaviour. The test should do four things. It removes a strut before it is built, then builds and removes it, then removes it again, and finally removes a slab that was never built. It also builds a strut that has a pre-load and removes it, which must not warn. It then checks that exactly three warning lines come out, that their step and line places are correct, and that every support ends up with state 3.